The check that runs when someone edits a value cell no longer matches what write-back accepts. It lets through texts that write-back then refuses, or reads differently: a comma in a row's last column, a semicolon in an earlier column, and numbers with letters, a second sign or a decimal point. The user sees the edit accepted, and only later finds the whole line refused or a wrong number written. The cell check should refuse exactly what write-back would refuse, with a message that says why.

Today `CheckCell` rejects a comma only before the row's last column, and a line end anywhere. It then builds the field the way a save writes it and scans it with `ScanValue` in the `MinusSign::IsFlag` mode. It refuses only when nothing is found. It checks flag bytes afterwards with `IsFlagText` and reads numbers with `LeadingNumber`. Write-back is becoming stricter. It counts a line's fields and refuses the whole line when the count is wrong. Its scan now reports each field as missing, malformed or a value, and a malformed number yields nothing to write. So a trailing comma in the last column, or a semicolon mid-row that ends the line early, now costs the whole line. A text like "12abc" is no longer read as 12.

I could reimplement those rules here, but the point of the cell check is to agree with write-back, so I keep scanning the saved form with the same `ScanValue`. I pass it the flags bool it now takes and branch on `scan.read`. Missing, or malformed for a number, gives "Decimal Number expected." For flags, a malformed value gives "Binary string expected.", so the separate `IsFlagText` step goes. Commas are refused in every column. Semicolons are refused except in the last column, where the semicolon already ends the line and what follows it is never read. I need to confirm that reading in `ScanValue`. One subtlety is that `scan.start` now appears to include the '-' of a negative value, so I skip one character before taking the digits.

Tests should cover these cases. A comma in the last column is refused. A semicolon mid-row is refused, and in the last column it is accepted. "1.5" and "--3" are refused as decimals. A seven-character or non-0/1 flag text is refused. "-5" in a byte column still becomes 251, and in a word column it becomes 65531.